Tests that record their own lines into the recording backend, so those lines can be ordered against the toolkit's, each write the long `RecordingBackend::Current().Record(...)` call or keep a private copy of a one-line helper. The tests should share one helper from the recording namespace instead.

Right now the form tests call `RecordingBackend::Current().Record` directly in three places: the tick counter in `TTickForm::Timer1Timer`, the `EResNotFound` catch in the missing-layout test, and the visible/hidden check in the zero-size form test. At least two other test files each define the same file-local `Record` wrapper in their anonymous namespace. The repetition has no cause beyond the lack of a shared helper. So I am putting one inline `Record(const std::string&)` next to `RecordingBackend`, in `toolkit::recording`, with a comment saying it writes the test's own line into the current backend's record.

I could have copied the local wrapper into this file too, but then there would be three copies. I could also have made it a static member, but a free function fits the other names the tests already pull in with `using` declarations, such as `RunInChild` and `ChildOutcome`.

The other two files drop their local definitions and add `using toolkit::recording::Record;`. Keeping a local copy alongside that using-declaration would probably cause a redeclaration conflict, so the copies have to go. In this file I call the helper fully qualified.

Behaviour does not change, because the helper just forwards to `Current()`. The existing expectations, such as finding "not found: Resource TNoLayoutForm not found" in the outcome, should still hold without edits.